When a user picks "show affected session" from the security findings sheet, keyboard focus in the insights window should end up on that session's row once the sheet closes. Right now the order of steps can leave focus elsewhere. It should reliably land on the chosen session, so keyboard users can act on it right away.

In presentFindingsSheet, the onShowAffectedSession callback calls arguments_.onShowAffectedSessions with the finding's navigationTarget() and only then calls dismissFindingsSheet(). The old comment assumes this works: the window selects the session and puts its keyboard on that row while the sheet still holds the keyboard, and when the sheet goes, the window takes the keyboard back on that row. That depends on the window's keyboard target, set while the window is not active, surviving the sheet's dismissal. The comment itself raises the risk of focus landing first on View Details instead, and probably that is what happens.

I am reversing the order. dismissFindingsSheet() runs first, and the show callback runs right afterwards, in the same call, so the row is already the keyboard target before the window becomes active again. I am keeping the local copy of the callback and its null check as they are. How the window restores focus after a sheet closes still needs checking. A test should dismiss the sheet through this action and assert that focus sits on the affected session's row, not on View Details.